The start-at-login service exposes the same state through several parallel "faces": an observable object, a KVO-style object, and a token-based stream. Each one carries its own signals and its own plumbing. The toggle widget and the tests have to go through these faces instead of the service itself. This makes the login item harder to follow and to test than its one boolean warrants. The service should announce a write directly and stream its state directly, and callers should use it as is.

Today the toggle keeps a reference to the service's observable face. It obtains that face from `observable()` on either the injected service or `StartAtLogin::shared()`. It writes through `m_observable.setEnabled`, reads through `m_observable.isEnabled`, and re-reads on `StartAtLoginObservable::objectWillChange` with a queued connection. The queued connection matters because the announcement fires before the write. The service's `setEnabled`, in turn, emits on two face objects, then pushes the state read back from the file system through a mutex-guarded subscription stream that its tokens hold weakly. That is a lot of machinery for one value used from the main thread.

I am collapsing this onto the service itself. `StartAtLogin` gets a `willChange` signal and a streamed signal. Subscription becomes `subscribe(context, receiver)`, tied to a QObject's lifetime instead of a token. The toggle then holds a `StartAtLogin&` and calls `setEnabled` and `isEnabled` directly. It connects `willChange` to `showState`, still queued, so that it reads the state after the write and not when the write is announced. The toggle's source file no longer needs the faces include. The tests lose their KVO assertions and switch to direct `setEnabled` calls. They should pin down three things: `willChange` fires before the write with the old state, stream values never arrive inside the call, and a refused write still streams the real, unchanged state.